The gRPC-backed Firestore backend hands results back on whatever thread gRPC finishes the call on. A coroutine that awaits commit() can resume off the application's main thread. Snapshot callbacks from listenDocument() can also fire there. Callers touch UI and other thread-affine Qt objects from these continuations, so this causes races and crashes. Awaited calls and listen callbacks should always resume on the thread that owns the QCoreApplication. The wire tests should prove it for a commit and for a listen that recovers after breaking.

The backend drives its RPCs on gRPC's own threads. Completions probably get delivered straight from there. The existing wire test only calls blockingWait(db->commit(...)) and then checks the recorded metadata. blockingWait returns no matter which thread finished the work, so the test can't tell where a continuation ran. The listen test counts snapshots and errors, but it never checks what thread the snapshot callback ran on. So the current tests miss a continuation that resumes on a gRPC worker.

The fix belongs in the backend. Each completion needs to be marshalled back to the main thread before the awaiting coroutine resumes or a callback is invoked. Posting through the application object's thread, or something like QMetaObject::invokeMethod with a queued connection, is the probable route; I still need to check how the backend wires its completion queue. Asking every caller to hop threads itself is the wrong approach, because every consumer would have to remember it. The resumed-listen path matters here because it goes through reconnection and fresh credentials. It may deliver on a different path than the first stream, so it needs the same treatment.

For the test, I wrap the commit in a small lambda coroutine. It co_awaits db->commit(writes), records QThread::currentThread() in an out-parameter, and blockingWait runs it. Then I compare the recorded thread to QCoreApplication::instance()->thread(). For the listen test, the snapshot callback folds each invocation into an onUiThread flag by comparing against qApp->thread(). After the single expected snapshot, I assert the flag stayed true. That pins down delivery after the listen breaks and resumes, not just the first delivery.